When the find field above the category tree is open, pressing Tab from it does not take the focus to the tree it filters. A keyboard user who types a filter should be able to tab straight into the filtered tree and start navigating the matches.

SetTabOrder currently builds the tab chain from a fixed list of controls, ending with Button3, Button4, Button5, Memo1 and Edit3, and links each one to the next. The find field is not in that chain, so Qt probably leaves it wherever its creation order places it. Tab from the field then goes somewhere unrelated instead of into categories. I do not want to put FindField into the main list, because that list also decides which control gets the first focus when the window opens, and the field is hidden most of the time. Instead, after the loop, I link Button1 to FindField and FindField to categories. Qt's setTabOrder moves the second widget to follow the first, so the field sits just before the tree. This probably depends on Button1 being the control that already leads to categories, which I need to check against the full order list.

While the field is hidden, Qt should skip it when tabbing, so the order without a find open stays as it is. I add a test next to the existing FormFind tests. It opens a directory, triggers FindAction, sends Tab to FindField and expects the focus widget to be categories.